Every filter that the built-in configuration names is now built into the exporter, yet the filter chain still carries the notion of a filter that is "known but not built": the registry accepts a name without a way to build it, the chain lists such names as unavailable and skips them, and export summaries are allowed to warn that a filter "is not built into this exporter". That path can no longer be hit in a real export, and it muddies what a summary warning means. Drop it, so that the only filter warnings a summary can carry are the rule filter's failures.

Today the test registry builds a recording filter for every kind the exporter knows, plus two that misbehave ("failing" and "badsettings"). It also registers "missing" with an empty factory, so the name is known but cannot be built. SceneFilterChain::configure treats such an entry as unavailable. It collects the name in unavailable_filters(), skips it, and runs the rest. The name is matched without regard to case, and a "run" of false on the same name adds nothing. Elsewhere this probably becomes the " is not built into this exporter" warning that the host and filter-stage tests still tolerate. The built-in configuration already yields ten filters and an empty unavailable list, so the feature now only protects a case that no shipped build produces.

I would rather remove the concept than keep it as a dormant fallback. A half-registered name is a third state between "known" and "unknown", and it needs its own bookkeeping. Part of that bookkeeping is clearing the list when a later configuration fails. It also needs its own summary wording. With every filter built, a configuration naming something the registry cannot build should fail the same way an unknown name like "welder" already does. That gives one error path and no silent skip. Keeping unavailable_filters() returning an always-empty vector would leave an accessor that tests can only ever assert as empty, and that proves nothing.

What else has to change: the chain's unavailable list and its reset on a failed configure go away. So does the empty-factory registration in the registry, or at least its special meaning. Whatever turns the list into summary warnings needs a look, and so do the tests that accept that warning text. The host test helper only_filter_warnings should accept just blank lines, node headings ending in ":", and "Failed test " lines. The filter-stage test's check for the missing-filter warning is moot. In these tests the recording registry stops adding "missing", and both assertions on unavailable_filters() go, as does the test of a filter that is listed and skipped.

The tests still pin down the important parts. The built-in configuration builds exactly ten filters and lists their settings in order. A failing filter ends the run after what came before it. An unknown filter name still makes configure report an error. The host transcript's warnings, if any, are the rule filter's failures grouped by node, with nothing about missing filters.